The repack command refuses to run only when the "Podcast"/"Repackable" value is exactly 0, so any other stray value (2, -1) lets a repack proceed after an incomplete update. Repack should be allowed only when that value is exactly 1 and no update job is running.

Right now RunRepackCommand reads LoadSettings().repackable and bails out only when it equals 0, so a corrupted or unexpected value like 2 or -1 is treated as permission to repack. It also ignores whether a job is already in progress. I want a single predicate, CanRepack(repackable, jobRunning), that returns true only for repackable == 1 with no running job. The command then calls it with subscriptions.Repackable() and false, since no job of this process has started at that point. The error text changes from "is 0" to "is not 1" to match. Other places that gate repack, probably in the GUI, still need a look so they can use the same predicate.

The test should pin the truth table: true only for (1, false); false for (1, true), (0, false), (2, false) and (-1, false). The 2 case in particular documents that nonzero is not enough.